Several boolean-returning operations in the main form report success or failure, yet callers can silently drop that result. These include the registry-scan setup, saving found entries as text, healing, and running the correction. A save that fails or a correction that does not run then goes unnoticed. The compiler should flag every call that ignores one of these results, so each caller must handle the outcome or visibly discard it.

Today the form class declares FillScanRegistryFor, procSaveEntriesToTextFile, procSaveFoundEntriesAsText, Heal and RunCorrection as plain bool functions. The doc comments say procSaveFoundEntriesAsText is true only when saved, and RunCorrection is the fix itself, so those results carry real meaning. Nothing stops a caller from writing Heal(); and moving on. The same gap runs through the shared helper headers: colour files, check-list persistence, scan settings, backup dir creation, URL opening and autostart writes. Those are being tightened alongside this one.

I mark each declaration [[nodiscard]] rather than switching to exceptions or a status enum. The signatures stay the same, and the compiler finds the misuse. Then I have to go through every call site, probably in the form's implementation and wherever menu or button handlers call these. Where ignoring the result is deliberate, for example because the function already reports its own failure the way procagent_OpenURL shows a message, I cast to void with a short comment. Otherwise I act on the result. The check is a clean build with warnings as errors, so no unmarked discard is left.